The How To Play and About dialogs are hard to translate well and do not fully follow the chosen language. Translators see their texts (the OK buttons, the How To Play headline and rule, the About by-line, title and version line) with no hint of where each appears, how much room it has, or what its placeholders mean, so translations overflow or read wrongly. The bold headline is always in Arial, which may not cover every script. The version number always appears in Western digits. Each text should carry its context and limits, the headline should render in any language, and the version should use the language's digits.

Today every translated text in these two dialogs goes through a bare tr() call. Qt Linguist gives the translator only the source string and its context. Without a note, nobody translating "OK", "Version %1.%2" or "You seriously don't know how to play Gridmark?" can know that the button is 1215 twips (81 pixels) wide, or that the headline sits in a 4455-twip (297-pixel) label in bold Arial 14.25 pt. They also cannot know that the rule's "(3)" is a number while X and O are marks that must stay as they are. The main window and the engine texts are getting the same treatment. I want these dialogs to match, so the whole catalogue reads consistently.

I will put a //: translator comment directly before each tr() call, because that is where lupdate picks it up. For the How To Play button, whose assignment spans two lines, the comment goes between the assignment and the AddButton line that holds the tr(). The widths come from the TwipsRect values at 15 twips per pixel: 81 pixels for How To Play's OK and 84 for About's OK. For the two labels I also state how many lines fit. The headline label is 855 twips tall, which gives three lines at that size, and the rule gets two. I mention \n and the no-break space as tools the translator may use, so a lone word or "(3)" is not stranded on a line. SetText probably honours the line breaks, but that is worth a quick check. The About title takes the program name through %1, so its note says what %1 stands for. The design-time "About" title and the placeholder texts stay as untranslated QStringLiterals, because Form_Load replaces them before anyone sees them.

The headline is the only text here with a hard-coded face, so it is the one place where a script Arial lacks would show boxes. I will wrap its BoldFont in the language-aware font helper from ui/translations.h, keeping Arial where it works. The translations code now builds a sample that includes this very headline, so the helper probably checks coverage against it. Label2 uses the dialog's own font and needs nothing.

For the version line, QString::arg(int) formats with plain Latin digits whatever the language. One option is to change the source to "Version %L1.%L2". I prefer to leave the source string as it is, so any catalogue entries made against it keep matching, and to pass the numbers already formatted by QLocale().toString. The two numbers are small, so group separators cannot appear. The note tells translators the digits will follow their language.

I also need ui/translations.h included here. No other interface changes. The pixel budgets in these notes have to stay in step with the TwipsRect values if the layout ever moves.

A test should set a locale with its own digits, such as Arabic, and check that the version label shows those digits around the separator. Under English the label should still read "Version 1.0". It should also check that the headline's font is still bold Arial under English. Running lupdate over the sources should give every one of these strings its comment in the .ts file, and none should end up attached to the wrong message.